When the feed workers are placed to wait rather than spin, every market-data datagram crosses two sleeping threads. The receiver wakes on the socket and queues the datagram, then has to wake the packet parser before anything is applied. That extra wake-up on each packet adds latency on exactly the configurations that cannot afford to spin. In waiting mode, each datagram should be applied by the thread that received it. Packets the trade handler hands to the parser must still be handled promptly, and spinning placements should behave as they do today.

Today `run_receiver` polls the feed socket for up to `kReceiveWaitMilliseconds`. It takes a batch with `recvmmsg` into buffers one byte longer than `HFTStorage::kLongestPacket` and refuses lengths that are not a multiple of 8 or are too long. It pushes the rest onto `PacketParseQueue` under `packetProducers` and rings `packetArrived`. `run_packet_parser` serves that queue through `serveQueue`. When the placement spins, this hand-over is cheap. When it waits, the ring is a futex wake of a sleeping thread, and that sits on every packet's path. The socket's receive buffer is already a queue, so the in-memory queue buys nothing in that mode.

I want the packet parser to read the socket itself when `WorkerPlacement::receiverApplies` is set, and the receiver to get -1 and return at once. Its existing `fd < 0` check already does that. Init releases the socket once and passes it to exactly one of the two threads. I could instead keep the receiver and have it call `process_packet`, but that would run the parser's work on the receiver's CPU. Both threads would then need to agree on who applies packets, because the queue also carries the trade handler's packets for the parser.

Both modes need the same receive logic, so I'm pulling it into a small class. The class receives each datagram straight into a `HFTStorage::Packet`, so the parser can apply it in place without copying. Because the buffer is now exactly the packet's data array, I detect oversize datagrams with `MSG_TRUNC` rather than the extra byte. I need to confirm that `sizeof(Packet::data)` really is the longest packet. The drop accounting moves into `take` and `wait`, and the socket is closed in the destructor rather than at the end of `run_receiver`.

The hard part is sleeping. The parser now has two sources: the socket, and pushes from the trade handler that arrive through `packetArrived`. A futex can't be waited on together with a socket, so the doorbell gets an eventfd that its ring writes while the consumer is marked sleeping. The consumer marks itself sleeping, re-checks `queue.empty()`, and then polls both descriptors. Either the ring sees the mark or the re-check sees the push, which depends on the full fence after the mark pairing with `ring()`'s fence. That pairing lives in the doorbell code and still needs a careful look. After waking, I drain the eventfd until `read` fails so a stale count can't cause busy loops. If `eventfd` creation fails, the parser only polls the socket, and queued trade-handler packets can wait up to the timeout. That is acceptable as a degraded path. On shutdown I reset the descriptor to -1 before closing it so a late ring can't write to a reused number.

In the loop, I serve the queue first, then poll only when the last batch didn't fill (`more()`). A full batch is followed by another `take` without a system call in between. Stop requests are still noticed within one poll timeout. Malformed datagrams are counted and skipped through `refuse`, as before.

Tests should cover several things. In waiting placement, datagrams reach `process_packet` with the receiver idle. A push from the trade handler to a parser asleep in poll is processed well before the timeout, not after it. A datagram longer than a packet, or one whose length isn't a multiple of 8, is refused and the next one is still applied. In spinning placement, packets still flow through the queue. Stopping joins both threads, and the socket is closed exactly once.